Running a key definition or a synonym always goes at full speed. There is no way to watch a sequence of functions step by step, or to see it only once it has finished. Typed text cannot carry template directives either, so every character of a sequence is simply typed. I want a demo mode that governs how the functions of a sequence are shown: paced, confirmed, or batched into one repaint. A single keystroke such as an arrow or Esc should behave as it does today. Characters in queued text should also be able to hold `<%` directives that control what gets typed. Any prompt raised partway through should show the screen as it currently stands.

Today `drain` takes codes off `queue_` one at a time and hands each to `runQueuedCode`. On every `kEscapeCheckEvery`-th run it checks whether Esc is pending, and if so it clears the queue and fails. `runQueuedCode` sends every character straight on as `fn::kTypeChar`. Nothing sits between the queue and the functions that could slow the run, stop it, or hold back repaints. Nothing reads queued text as anything other than plain characters. `escapePending` is a private helper in this file's anonymous namespace. A pacing component that waits between steps will want to watch for Esc and signals in the same way, so I am moving the helper into a shared core header and including it here.

The demo behaviour lives in its own `demo_` object, and `drain` only asks it questions. If it wants batching, I open an `UpdateBatch` for the whole drain. Before each function that counts as shown, I ask `demo_.before()`. A refusal ends the drain quietly with `done` rather than `failure`, since the user chose to stop. After the function runs, `demo_.after()` can cut the rest of the queue. A function counts as shown unless it is the first and `demo_.loneFunction()` says it stands alone. That keeps an arrow or Esc from being paced. I prefer this to wrapping each handler, because `drain` is the one place that sees every queued function in order.

Batching hides repaints, so a prompt raised mid-sequence would otherwise ask over a stale screen. `readLine` and `readKey` therefore gain an `UpdatesShown` guard. It releases a suspension that is in force and restores it once the answer is in. If updates were not suspended, it does nothing.

Templates hook into the character path. When a `<` is followed by a queued `%`, `templates_.directive()` handles it. While a template says it is skipping, characters are not typed. When `step` finds the queue empty, it calls `templates_.queueEmptied()`, so a template left open can probably be closed or reported there. Tests should pin down several things. A lone arrow is never paced. A refused `before` leaves the queue empty and the outcome `done`. `after` cuts what remains. `<` without a following `%` still types. Skipped text types nothing. A prompt under batching shows current content and then resumes batching. Esc still stops a run that pacing has slowed.